A schedule rule's "message" can today only be a full message object or the name of a message file. Rules should also accept {"name": "shift-a"} to refer to a library message. The scheduled sign should then show that library message as the library holds it when the rule comes on, not a copy taken at parse time. The PUT message endpoint already accepts this form, and schedules should match it.

ParseSchedules reads each rule's window. It then pushes RuleMessage(index, object.value("message"), folder) onto schedules.messages. RuleMessage accepts a message object or a message file name, and in every other case it fails with "must be a message object or the name of a message file". The API's PutMessage already treats a body that is an object with exactly one key, "name", holding a string, as the library message of that name. I want the schedule file to use the same shape and the same test: size() == 1 and value("name").isString().

I store the name in a new schedules.names vector that runs parallel to messages and rules. When the rule is named, I put an empty message in messages. Otherwise I put an empty name in names. That keeps all three vectors indexed together. The failure text in RuleMessage also has to mention the named form.

Parsing cannot check the name against the library, so an unknown name is not caught here. Whatever applies the schedule still needs a look: it has to read names and resolve them from the library at show time. Tests should cover these cases:
- a named rule parses into names, with an empty message;
- a plain message rule leaves its name empty;
- an object with "name" plus any other key still goes through RuleMessage;
- a bad message value fails with the new text.